The INHERITED placement check reports too many routines as calling their ancestor "in the middle". A constructor that sets a field, asserts, or exits on a guard before `inherited Create`, or a method that takes a lock first, is flagged even though it effectively calls the ancestor first. Likewise, a destructor that unlocks or frees a local after `inherited Destroy` is flagged. These should count as Start and End. Freeing a field after `inherited Destroy` must still be reported.

Today `TRoutine::NoteStatement` only knows whether a statement holds INHERITED. Every statement increments `FStatements`, so an INHERITED call is pending-first only when nothing precedes it. Any statement that follows a pending call resolves it to Start or Middle. So a single `FCount := 0;` before `inherited Create` pushes the call to Middle. A trailing `Lock.Leave` after `inherited Destroy` does the same, because the call resolves to Middle instead of waiting for `BodyEnded` to place it at End.

I'll give each statement a role: plain, lead-in or wrap-up. A lead-in that doesn't hold INHERITED won't bump `FStatements`, so a later call still sees itself as first. A wrap-up that arrives while a call is pending is skipped, so the call stays pending until the body's END. Classifying by words belongs on the scanner side. `TDelphiFile` already walks the statement text, so it can collect blank-separated words with dotted names kept whole and `:=` spaced out, then map them to a role. `TRoutine` stays free of Delphi vocabulary. A default of plain keeps any other caller of `NoteStatement` unchanged. The header comment needs to describe the wider rule, including why frees of fields (a leading F or `SELF.`) are not wrap-ups.

There are edge cases. A body made only of lead-ins now leaves `FStatements` at zero, so `HasBodyStatement` changes meaning there and its callers need a look. A lead-in after a pending call still resolves it, which is correct. Tests should cover these cases:
- field assignment then inherited: Start
- guard `if ... then Exit` then inherited: Start
- inherited then `LocalList.Free`: End
- inherited then `TMonitor.Exit`: End
- inherited then `FItems.Free`: Start
- `begin inherited; end`: never reported